The test helpers that build sample parts and write generated tracks each repeat the same five calls that register the persistent-class creators for Core, Math, SG, EFX and Rend. These copies can drift apart: a module added to one helper and forgotten in another would leave that helper unable to build or save some containers. I want one shared place that says which classes start-up registers, used by every helper.

Right now `sampleParts`, `writeGeneratedTrack` and `writePBufferTrack` each open with the same five calls: `Core::registerCreators`, `Math::registerCreators`, `SG::registerCreators`, `EFX::registerCreators` and `Rend::registerCreators`. This is copy-paste. The order is identical in all three, so nothing depends on one helper registering differently. I'll pull the calls into a small file-local function, `registerClasses`, placed before `sampleParts` so all three can call it. Its comment will say it covers every persistent class these containers hold. I'll keep the order as it is, because a creator registration could plausibly depend on an earlier module being registered.

A macro or a static one-time initialiser would also work. But the helpers already run registration on every call, and that is probably idempotent, so a plain function keeps the current behaviour. `Img::ImageManager::instance()` stays in `sampleParts` only, since the other helpers never touched it. Nothing observable should change, so the existing track-writing and sample tests are the check: they should still pass, and still load what they write.